The fast paths keep their state in module-level globals and read their configuration from the environment. A run cannot own them, and two runs cannot hold separate ones. Step completion also carries its own copy of the closest- and widest-pair loop, which duplicates the plain reference loop used elsewhere and can drift from it. Step completion should take its fast-path state from one object that the run creates and passes in. It should fall back to the shared plain pair search, and the diagnostics it produces must not change.

Today step_completion calls the free functions fast::small_system and fast::closest_pair, and gets the live-body list from live_bodies in livebodies.h. If the fast path is skipped, or returns something other than Done, the function runs its own nested loop. That loop goes over unordered pairs L < K, skips bodies with zero mass, takes pair_distance of the position difference, keeps the strict minimum in D.r2min with llm/lkm, and keeps the maximum in rmax. Only the fast branch sets D.r2min from found.rmin. The plain branch updates D.r2min in place, starting from whatever value D already holds, while the fast path starts from R1E7.

The other passes are moving to one fast::Engine that the run creates before the time loop and passes down. The second pass now takes E and uses E.small_system, E.live_bodies and E.second_pass_sums, with its sums in the engine's workspace. Its per-body partner loop now comes from plain.h. Step completion has to follow: it takes fast::Engine& E and calls E.small_system, E.closest_pair and E.live_bodies. For the fallback I call plain::pair_search over plain::StoreBodies{B} with Kbeg, Kend and R1E7, so that both paths fill the same fast::PairSearch. I could keep the inline loop, but then this file would still hold its own copy of the reference search, which is what the plain.h split is meant to remove. With one result structure, writing back to D happens once: r2min always comes from found.rmin, llm/lkm only when found is set, and rmax from found.rmax.

Edge cases need care. The plain search must seed rmin with R1E7, visit pairs in the same order, and use the same strict comparisons. Otherwise, when no pair beats the seed, found stays false and llm/lkm keep their old values, exactly as before. Zero-mass slots must still be skipped. I also need to check how rmax is seeded before this block. The old loop only raised the existing rmax, while now rmax is replaced by found.rmax, so plain::pair_search has to start from the same base value. The square roots move from rsqrt to square_root, and I need to confirm that for Rwide and vmax they give the same result as before. The caller of step_completion has to pass the engine, and the declaration in stages.h changes to match.

Tests should check that D.r2min, llm, lkm, Rwide and vmax are the same on the plain and fast paths, and the same as before this change. That covers systems under the small-system threshold and systems with zero-mass slots. It also covers a case where the fast path returns HandOver partway through, because the plain search must then overwrite the partial result completely.